When the results file is read back, vision-test records give only their distance and acuity. The screen size recorded in each vision line, its rows and columns, is dropped. I want those two numbers available with each vision entry, so later views can show or take into account the screen a test was taken on. A vision record that reads fine today must still read fine. If its screen columns are blank or garbled, it should simply report no screen size.

Right now read_entry looks at columns 48-49. For "DD" it reads only distance (37-43) and acuity (77-80) through vision_values_layout, and returns that read's status. The screen rows in 60-63 and columns in 68-71 are part of every vision line, but nothing reads them. ResultsEntry has no place to put them either, so it needs screen_ny and screen_nx fields that default to 0.

I could widen vision_values_layout to take in the screen fields as well. That would make the status depend on columns that were never checked before. An older or odd line with bad screen text would then count as unreadable, and since pass 2 stops at the first line that cannot be parsed, reading would stop early. So I'll give the screen its own format, "(59X,I4,4X,I4)", and read it only once distance and acuity have read OK. If that second read fails, both fields go back to 0, in case a partial read filled one of them. The function still returns the original status either way, so which lines count as records does not change. The comment on app_read_results_values has to mention the new columns and that they fall back to 0.

Tests should cover three cases. A normal DD line should give the right ny and nx. A DD line with junk in 60-63 or 68-71 should still read, with both values at 0. A line with bad distance or acuity should still fail as it does now. I'm also reflowing one fill_in call so it formats cleanly; it does the same thing.